The soak command's handling of its simulator child has a few rough edges. If the program cannot find its own executable, the pipe it already opened is never closed. The pipe ends can also be inherited by the simulator, or by anything else started while it is open, where the write end may stay open and delay or prevent end-of-output. Reading the echoed request number out of an "accepted the changed frame" line only works while the tag number has one digit. The current-RSS reading is collected but never used. Start-up, teardown and note parsing should be leak-free and correct for any tag value.

Right now `SimProcess::start` opens the pipe with plain `::pipe` before it calls `readlink("/proc/self/exe")`. When `readlink` fails, it returns through `fail` and both descriptors stay open. The spawn file actions dup the write end onto stdout and close the read end in the child. The child's original `fds[1]` is never closed, though, so it probably carries an extra write end of its own pipe through exec. Since the soak code includes `<thread>`, any other spawn that runs at the same moment could also inherit these descriptors. Either way, the parent's reader might not see EOF when the simulator exits.

My fix has two parts. First I move the `readlink` check ahead of pipe creation, so the early failure has nothing to clean up. Then I create the pipe with `pipe2(fds, O_CLOEXEC)`. That closes both original ends at exec in every child, and `dup2` clears the flag on the duplicate it makes at descriptor 1, so the simulator keeps its stdout. With close-on-exec in place, the explicit `addclose` of the read end is redundant and can go. I prefer this over adding another `addclose` for `fds[1]`, because file actions only cover this one spawn and not other processes started concurrently. This needs `<fcntl.h>`. One edge case deserves a glance: `fds[1]` already being 1 would be unusual for a program whose stdout is open.

The note parser finds `std::to_string(SeqTag) + "=u32:"` and then skips a hard-coded 6 characters. That equals the tag's length only because `SeqTag` has one digit. I will build the tag string once and advance by its `size()`, so a two-digit tag still parses the right number. The fallback of 0 when the tag is missing stays.

`Memory::nowKb` is filled from VmRSS but apparently never read, so I am dropping it and keeping only `peakKb` from VmHWM. I still need to grep for any remaining use of `nowKb` elsewhere. For tests, I would check that the parser extracts the number for both a single-digit and a multi-digit tag value. I would also confirm that the parent sees EOF once the simulator exits, and that the spawned child has no extra pipe descriptor open.